A raster's placement can turn its coordinates into degrees, but not back. Standing at a given latitude and longitude depends on a homegrown Newton search that can fail to converge. Placements should convert reliably in both directions, and this elevation-grid test must keep checking the forward conversion.

Today SourcePlacement carries toLonLat, a std::function built from a GDAL transform to WGS 84. It is empty when GDAL cannot transform. To go the other way, placeWalker calls sourcePointOf, which runs Newton's method with finite differences on toLonLat and gives up when it does not converge. Once the placement holds an object that transforms both ways, that search can go. It is better to use GDAL's own inverse than to keep the iteration alive beside a proper transform. The new interface takes latitude before longitude, so every caller has to swap its argument order.

This test currently checks that toLonLat is non-empty exactly when a transform exists, and that for a geographic source longitude equals x. After the change it should ask whether the placement's latLon is usable for the same condition. It should call toLatLon with lat and lon in that order and still compare lon with x. The render and placement code need the same swap. The inverse direction is probably worth its own test, and the render test comparing positions given in metres and in degrees already exercises it.